Starting a second Orvant2 in a folder where one is already running should be refused. Today nothing stops it: the second copy can touch the same reports and settings files as the first. The second copy should exit with code 1 before it writes anything, and print an error to stderr starting with "Orvant2 is already running in ".

The integration test starts the tool in a working directory alongside a panel process. It waits until the panel has heard "A: status" at least three times, then terminates both. After that it checks that the reports directory contains the "Rep Start" and "Rep End" markers and that ComPort.ini holds the expected contents. Nothing guards against a second instance sharing that directory. Probably the real fix is a per-folder lock that is taken at startup, before any report or settings file is opened, so that a refused copy leaves no trace. Whether that lock lives elsewhere in the program still needs a look.

The test should pin down three things. While the first instance is clearly live, a second launch with the same environment and working directory must finish on its own within a bounded wait. It must exit with code 1. Its stderr must contain "Orvant2 is already running in ". Then, after shutdown, the report text must contain exactly one "Rep Start". That proves the refused copy wrote no report of its own. The existing ComPort.ini comparison stays as it is, so the settings file must also be untouched.